When the frame count is lowered, the key marks on the frames that get deleted are left in place. If frames are added back later, the new frames show up already marked as keys. Lowering the count should drop the marks of removed frames. Marks on frames that survive should stay as they are.

In ApplyFrameCountInput, lowering the count starts a long job, DeleteFramesStep, that walks from count up to r.lastFrame. Nothing clears KeyMarks for the active layer over that range. KeyMarks is indexed by layer and frame position, not owned by the frame, so the stale entries stay behind once the frames are gone. A later increase then puts new frames at those same indices, and they inherit the old marks. I plan to zero KeyMarks[v.activeLayer][i] for i from count through r.lastFrame, inclusive, in the delete branch before the job starts. Clearing per step inside DeleteFramesStep would also work. But the range is already known at this point, and doing it up front avoids depending on how the job steps. The add branch needs no clearing.

The existing test that lowers the count should mark frames 3 and 6 before calling Apply with "4". It should then check that KeyMarks[0][3] is still 1 and KeyMarks[0][6] is 0. That pins down both the kept side and the removed side of the boundary.